Several test files pick their peer port by their own ad-hoc formula on the process id, with different base offsets. The ranges overlap and can collide between suites or with other processes. Tests should derive ports from one shared rule, so port allocation is consistent and easy to change in one place.

This fixture sets PEER_PORT to 30000 plus getpid() modulo 20000. Other suites do the same with bases of 20000 and 21000. Two suites running at once with nearby pids can therefore land on the same port, and a test written with one base can clash with another's range. The formula is also copied by hand everywhere, so fixing it means editing each copy.

I will add a shared helper, TrovTest::TestPortBase(), in a support header. This fixture, the GUI bridge test, the app suite, and the FreePort helpers will all use it. Where a suite used the 21000 base to keep clear of the others, I will keep a separation by adding 100 to the base instead of using a separate formula. That leaves sequential FreePort counters 100 ports of room before they reach that range. Each call site needs the new include. A test should check that the base stays inside the valid port range, with room for the +100 offset and the incremented ports, and that it stays the same across calls within one process.